The profile classes carry inconsistent names. Some are called things like usb_subs_profile, dqs_subs_profile and rzn_profile, while the short names usb_subs and rzn are taken by the namespaces that hold their helpers. The profile classes should take the short names, the helper namespaces should move out of the way, and every test helper that refers to these classes should keep compiling and keep behaving as it does now.

At present the test helpers here return `const usb_subs_profile&`. They find a model by `model_code()` in `usb_subs_profiles()` and `dynamic_cast` the match. `layout_a_sub`/`layout_b_sub` pick USB12 and USB8, and `upload` takes a profile. The class is being renamed to `usb_subs`, but a namespace called `usb_subs` already holds `make_parameters`, `raw_send_text` and the other helpers. That clash forces the free-function namespace to become `usb_subs_detail` first. The same happens for rzn, whose helpers move to `rzn_internal`. DQS has no such clash, so `dqs_subs_profile` simply becomes `dqs_subs`. I am not keeping a type alias for the old names, because the goal is a single clear name and an alias would let stale spellings survive.

In this header the only change is the type name in the return and parameter types and in the cast target. The lookup logic, the USB12/USB8 choices and the upload argument list stay exactly as they are. Everything else has to follow the same renames: the source files, the DQS tests, any `using namespace usb_subs` that needs to become `using namespace usb_subs_detail`, and probably the catalog registration. I also still need to check for leftover references elsewhere. The existing golden-output tests should pass unchanged, and that shows the rename leaves behaviour alone.